When the player starts without a folder on the command line and none of the usual places holds any music, it comes up with an empty album list and no prompt. In that case it should ask the user once where the music is, so a first run is not a dead end.

PlayerState today keeps AlbumRoot, RootDrive and HasSettingsFile from start-up, but nothing that says the command line gave no folder. So StartUp has no way to tell that case apart, and after startFirstAlbum it just stops, even with List1 empty. The command-line parsing probably already knows when it found no folder. I want to carry that into the state as a flag, copied in Load next to AlbumRoot. Then StartUp, after the settings file has run and startFirstAlbum has tried its search, can check the flag together with an empty List1. If both hold, it clears the flag and runs the existing rescan path, OptReScan, which opens the folder dialog.

I am reusing OptReScan rather than writing a second dialog. Clearing the flag first makes sure the dialog opens only once. If the user cancels or picks another empty folder, there is no loop.

A test should cover three cases. With no folder and no music, the dialog opens once. With a folder given, or with music found, no dialog appears. I also need to check what parsing sets askForFolder to, and how OptReScan behaves before any album is loaded.

While in the header, I am also updating the window-flags comment to say the album browser's flag is set by its logic in albums/browser.